Every viewer program (fractview and the others) spells out its modes by hand. The header carries enter functions that take a releaseOld callback, plus separate allocate and release functions for start-up and the benchmark, and those end the program when memory runs out. This code is repeated in each program and is easy to get out of step. Each program should instead describe its modes once, as a table the shared frame drives. It should expose that table and its program to main, the benchmark and the tests.

The fractview header declares enterCPU and enterGPU, which take a releaseOld callback. It also declares allocateCPU/allocateGPU and releaseCPU/releaseGPU for start-up and the benchmark. Mode 1 holds pixels; mode 2 holds pixels_gpu and then pixels. The allocate variants end the program with a line on stderr and status 1 when an image cannot be had. It also pulls in viewer/memory.h and re-exports viewer::Memory and systemMemory under fractview names. The other viewer programs repeat this same pattern, so the entry and release logic is duplicated in each one.

I want each program to publish a frame table of window, title and modes through frame(), alongside program(draw). The frame then does the entering and leaving. The benchmark and tests go through viewer::enter rather than per-mode allocate functions. That lets the hand-written enter/allocate/release declarations go. The Memory alias and the systemMemory using also go; memory becomes a plain extern viewer::Memory, and viewer/frame.h probably provides the type now. I'm choosing a shared table over keeping per-program ModeOps wrappers because those wrappers are the duplication. I keep only renderCPU, renderGPU and renderGPUWith.

The GPU-step semantics change. Today a refused launch shape skips the kernel, but the device image is still copied back. Now renderGPUWith returns the launch result and skips the copy too, which counts as a failed GPU step in the viewer::gpuStep sense. Tests should pin these down. A refused grid/block must produce no copy and must return the error. A refused mode switch must keep the old mode and its picture. The recording and failing memory hooks must still see pixels_gpu and pixels, probably in that order. Callers of the removed functions in main, the benchmark and the tests need updating.